Copying a folder into an existing folder should bring over every entry under its exact on-disk name, and a source folder that cannot be listed should make the copy fail with that error. Today the listing can rewrite names or drop a folder's contents without any report.

When both `from` and `there` are real folders, `CopyEntryInto` gets the children from `PMacFileSystemImpCocoa::ListFolder`. It takes some names straight into `names` and pulls the rest out of the cache items in `ignored` by converting `path` with `PMacNativePath::ToUTF8` and taking the `StandinPathParts::Leaf`. That trip through native paths probably does not give back the exact bytes of every name, for example with unusual or non-UTF-8 byte sequences, so `Join(from, name)` can point at something that does not exist. Error reporting also depends on `ListFolder` filling in `error`. It starts at 0, so a failure that leaves it unset would return success and skip the whole subtree. That still needs a look.

The tree-copy code already lists a folder by descriptor and returns raw byte names or an errno. I'll turn that into a shared `ListNames(folder, names)` on the tree operations class and call it here, instead of patching the Cocoa path or adding a third lister. It opens with `O_NOFOLLOW`, which matches the earlier `lstat` check. A folder that vanishes or turns into a link between the check and the open now gives back errno. `CopyFolderContents` should use the same helper. Tests should copy names that are not valid UTF-8 into an existing folder, and check that an unreadable source folder returns `EACCES` rather than 0.